The program refuses to start or keep its directories when the app or data path holds characters outside Latin-1, such as a Cyrillic home folder name. Users with such paths should be able to run it, with the stored directory copies being valid file names for the system.

Right now `fits` converts the directory to Latin-1 and accepts it only if the bytes are shorter than `shell_dir_buffer_size` and they convert back to the same string. `copy` writes those Latin-1 bytes into the fixed char buffer. A path like /home/дани/Tarvix fails the round-trip and is rejected. Even where Latin-1 would succeed, the bytes are not what the OS expects under a UTF-8 locale. I'll use `QFile::encodeName` in both places, so the buffer holds the path in the local file-name encoding. The limit check then counts encoded bytes, not characters, so a multi-byte letter takes two bytes of room.

The start-up test needs updating. The Cyrillic row becomes accepted. Add boundary rows with one two-byte letter, ł, plus 567 and 568 'c's: the first fits and the second does not. The test should compare with `QFile::decodeName`. It should force a UTF-8 locale codec for the duration of the test and restore it afterwards, so results don't depend on the machine running the test.